Error messages are built by adding a bare string literal to a std::string, which the build's warnings or style checks probably flag. Every such message should start from an explicit std::string, across the project. Wording stays exactly the same, so users see no difference and the build stays clean.

In the ImportLayout constructor, the column label "line 1, column N" is built as a bare literal plus std::to_string. In ImportLayout::row, the "line N" prefix is built the same way. Both compile through the const char* overload of operator+ and give correct text. The pattern is what the checks probably object to, and it is easy to misuse: once both sides are literals or a char, the expression stops being string concatenation. The same form shows up in the import command, the alias file loader, the value parser and the argument parser, so they all change together. I wrap the leading literal in std::string(...). I am not reaching for string_view or a formatting helper, because those would touch more than the one expression each message needs.

The output must stay byte-for-byte identical. "line 1, column 3: the header names no field" and "line 7: 2 fields where the header has 3" must read exactly as before. A test should pin these messages, along with the column number being c + 1 and not c. It should also check that bad() still fires on an empty header name and on a record whose size does not match columns_.size().